Several test fixtures (RobustInput, RobustStop, RobustOutput, VideoPipeline) each hand-write the same suite-level setup: they make a temporary folder, fill it with generated media once for the suite, and delete it at teardown. This copy-pasted boilerplate should live in one shared helper, so that each suite only states which media it needs and the lifecycle code cannot drift between copies.

Today RobustInput declares its own SetUpTestSuite, which allocates a vt::TempDir and calls the file-local MakeMedia on it. It also declares a TearDownTestSuite that deletes the folder and nulls the pointer, plus a static Media pointer defined out of class. The same pattern is repeated almost verbatim in the stop, output and pipeline suites. I am moving the lifecycle into a CRTP base in the shared helper header, vt::SharedMediaTest<Derived>. It owns an inline static Media and calls Derived::MakeMedia on the fresh folder. A virtual hook will not work here, because SetUpTestSuite is static. CRTP also gives every suite its own static Media, where a plain shared base would give them all one.

In this file the free function MakeMedia would clash with the static member name the base looks up, so I rename it MakeInputMedia. The fixture's MakeMedia then forwards to it. The tests keep using Media->path() unchanged. The helper header must now include gtest. The existing tests in each suite are the check: they should still find their clips and pass.